The prompt asking whether to restart the application after picking a new language should appear in that newly chosen language. Its texts ("Restart Application?", "Confirmation", "Yes", "No") are probably not gathered into the translation files, so they may never get translated.

In `confirmLanguage`, the `inChosen` lambda looks up each English text in the lines of the chosen language's file using `Translator::lookupTranslation`. It falls back to the English text when the lines are empty or no translation is found. That lookup only helps if the language files have entries for these strings. The four strings are passed as bare literals, so a string-collection tool probably does not see them. I can't use `translateText` here, because it would translate into the current language, not the one just picked.

So I'll wrap each literal in `TEXT_NOOP`. I expect that to mark the string for collection and leave its value unchanged, which keeps the lookup and the English fallback as they are. This still needs a check: I should confirm that `TEXT_NOOP` really returns the literal as is and that the collection tool looks for it. After that, the language files need entries for the four strings. A test should pin down that the collected strings include all four, and that the prompt shows the chosen language's wording when its file provides it.